When several plots print to one page, a plot's statistics caption does not stay inside its own cell. It starts a line and a quarter below the bottom of the plot image, so it spills into the cell below or past the page margin. On a narrow cell the statistics line is also wider than the cell, and it runs off both sides. Each plot's caption should sit at the foot of its own cell and end at the cell's bottom. A statistics line too wide for the cell should break onto further lines, with each series' swatch kept at the start of its text. This matters so that multi-plot pages print cleanly.

At present the stats caption's top comes from CaptionTop, which is 1.25 × h plus PixelOffsetY plus ImageHeight. That puts the first line below the cell. The text is then centred on CaptionCentre with no check on width, so the whole statistics row is always one line however narrow ImageWidth is. In a grid of cells the caption lands in the neighbouring cell, and a long "Raw Mean / Fit Mean" row runs past both edges.

I want the caption placed from the bottom up. First I split the rows into lines no wider than ImageWidth, breaking only between parts, and a part alone on its line may still be wider. Then the top is PixelOffsetY + ImageHeight − lines × h, and each line is centred. To do that I need to know the line count before placing anything. The simplest way is to run the same placement once as a probe and count the distinct Y values. That count is also useful to callers and tests, so it becomes a public CaptionLineCount. I would rather split on part boundaries than on characters, because each series' swatch belongs at the start of its part. If a part is split, its swatch loses its anchor. Parts that must be drawn separately keep that flag through wrapping, and swatches take the X where their part begins on the wrapped line.

Tests that expect the old 1.25·h offset have to change. The plain case with two lines at h = 10 and height 300 now starts at 300 − 20. The print test that compares against offsetY + cellH should now subtract CaptionLineCount × h. Edge cases: when everything fits, nothing changes except the vertical position. A single part wider than the cell still gets a line of its own.

The unit test should pin down the narrow case. Use width 210 with non-zero offsets 1000 and 500. It should check that there are three lines and that the last one ends at 500 + 300. The Raw and Fit series should start lines of their own. Every text should lie between 1000 and 1210 using the six-pixels-per-char measure. The swatches should share their text's X and Y. Afterwards the test restores the model so the later RawMinusProcessed checks are unaffected.